Probability prediction for a single decision tree builds a fresh vector for every row, collects them into a vector of vectors, and the Python binding then copies every row a second time into the flat row-major buffer that NumPy takes over. For large tables this means one allocation per row plus an extra full copy. Single-tree probabilities should be produced directly into one flat matrix, with values identical to today's, including all-zero rows for empty leaves.

Today `normalized_counts` sums a leaf's class counts, allocates a zero-filled vector, returns early if the total is zero, and otherwise divides each count by the total. `predict_proba_row` simply wraps it. So any caller wanting a whole table of probabilities gets one heap vector per row. The tree's table-level probability path pushes those vectors back one by one, and the binding's `append` then flattens them again. The forest already sums leaf counts into a flat buffer, but it then copies that buffer out into one vector per row, so the single tree is not the only path with this cost.

I plan to move the arithmetic into a file-local helper that writes normalized counts into a `std::span<double>`. A new `predict_proba_row_into` on `DecisionTreeClassifier` will use it, and `normalized_counts` becomes a thin wrapper, so both paths share one formula and cannot drift apart. Since the target may be a preallocated matrix row, the helper writes every entry, including 0.0 when the leaf is empty. That way correctness does not depend on the caller zeroing first, and `normalized_counts` no longer needs a zero-initialized vector. I will assert that the span length equals the number of classes, so a wrongly sized row fails in debug builds rather than writing past the end or leaving entries unset.

The table path should allocate a zeroed `ProbabilityMatrix` with `n_classes()` columns and fill `row(r)` for each row. Tests should check that per-row and into-matrix results match exactly, that an empty leaf gives an all-zero row, and that a table with zero rows still has the class count as its width.